Reading a registry value in Registry::ReadValue fails when another process enlarges the value between the size query and the data query. The second query then returns ERROR_MORE_DATA, the read is logged as an error, and false comes back. A value that changes size concurrently should still be read, at its current size.

Today ReadValue first asks RegQueryValueExA for the type and size with a null buffer. It then allocates size plus two zero bytes and queries again, passing read set to size. If the value grew in between, the second call answers ERROR_MORE_DATA and puts the new required size into read. The code only treats ERROR_SUCCESS as good, so it logs "could not query value" and gives up. A single retry would just move the race. So I will loop while the answer is ERROR_MORE_DATA. Each pass reallocates the buffer with assign at the reported size plus the two terminating zero bytes, resets read to size, queries again, and then takes read as the next size.

After the loop, the REG_DWORD short-read check and the error logging keep working on the final error, type and read. The loop starts with error set to ERROR_MORE_DATA so the first pass always runs. A value that shrinks simply succeeds with a smaller read. A test should simulate a value that grows between the two queries and check that the full new contents come back, still terminated by the two zero bytes.